The network reader tests pin details that are not part of what the reader promises. They check exactly how many requests have gone out when each node appears, how option lists are cut from raw record bytes, and the key format produced by a second reading. These checks break whenever the reader's internals move, even when the tree it builds is still right, and they make the suite slow to change. I want the reader tests cut back to outcomes that matter. For paging, that means which pages end up in the model and whether the read succeeds.

Today `PagesAreReadUntilTheCursorIsZero` attaches a `RequestsAtEachNode` observer to the model. Each time a node is added, it records `link.requests.size()`. The expected lists (`{2, 3, 3}`, `{1}`, `{2, 2}`, `{2, 3, 3}`) encode a prefetching rule: the next page is requested before the current one is handled, so the scale can prepare it. That is a timing choice inside the reader, not something a caller sees. Any reordering of send and handle would fail the test even if every page still lands in the tree.

What the cases really say is in the length of those lists. Three pages are handled in the normal case. One page is handled when the second Send fails and two when the third fails. When the last page points back to page 1, three pages are handled and the read still fails. So I replace the per-node request counts with a single count of handled pages, a `size_t`. I compare it to `model.Nodes().size()` minus the one system group node the loop adds up front with `AddNode` before each read. `Nodes().size()` probably returns an unsigned size, so keeping `handled` as `size_t` avoids a signed/unsigned mismatch in `EXPECT_EQ`. The observer struct then has no user and goes. `link.requests.clear()` and `link.failingSend` stay, because the failing-Send cases still depend on the link. The comment shrinks to what is still asserted: a page is handled whatever becomes of the request for the next one, and a cursor that comes back fails the read.

The cases worth keeping sharp are the failure ones. A failed request for page two must not stop page one from reaching the model. A cycle must yield `false` even though three pages were already added. Both survive in the new table: `{1, 0, false, 1}`, `{2, 0, false, 2}` and `{-1, 1, false, 3}`. These also show that nodes added before a failure are left in the model rather than rolled back.

`OptionListsEndWithTheirData` goes too. Its four cases cover byte-level corner behaviour in how option text is sliced from a record: trailing data after the declared count, extra options beyond it, padding spaces, and one non-ASCII byte that decodes to an accented letter. These are quirks of record parsing rather than anything the tree view relies on. The end-to-end reads and `ValuesAreDecodedStoredAndShown` probably still exercise ordinary option lists, though I want to check that before relying on it. The tail of `ReadsTheWholeNetworkIntoTheTree`, which reads a second time and asserts a concatenated key string, also pins a key-naming scheme across rereads. I drop that and keep the captions check, which is what the operation reports.

This goes with the same trimming elsewhere. The XML reader loses its checks for loose end tags and text after declarations, and keeps only left-open elements. The simulator loses its padding-to-minimum replies, along with the `Structure`, `Menu` and `kEmptyPage` helpers that only served them. The serial dialog test stops driving a real pseudo-terminal through a successful connection. It checks the connection text from the boxes, then presses the button once and confirms that a failure leaves the dialog as it was. `ConnectTcp` then no longer needs a port argument. The config load test drops the missing `y.xml` case, because `dir.path()` still covers `OpenPath::Missing`.

After the change, the paging test should pin exactly two things per case: the return value of `Lee_Estructura(0)` and the number of nodes in the model. Nothing about request ordering should remain in it.